The XAdES signatures we produce stop at XAdES-BES. There is no way to add a signature timestamp or validation data (certificates, OCSP responses, CRLs) as unsigned properties. The QualifyingProperties object sits inside the already written head, before the document's Base64. Anything added there would have to shift the whole document, which for streamed large files means rewriting gigabytes. We want signatures whose unsigned properties can be written after signing, of any length, for both in-memory and streaming output. We also want the exact bytes a SignatureTimeStamp must cover, so callers can request one. Existing output must not change unless asked.

At present `_head` builds everything up to and including the `ds:Object` that carries `xades:QualifyingProperties`, with only the signed properties inside. Then `assemble` appends the document object and `kSignatureClose`. The streaming path reserves `reservedHead` bytes in the output, streams the document's Base64 behind them, and later writes the head into that slot. When the head length matches, it writes the head and stops. Otherwise it rewrites the output while re-hashing the document. In both cases the qualifying properties live inside the head, whose size is fixed before the signature value is known. So there is no room for unsigned properties whose length is only known after signing: a timestamp token or OCSP responses.

My fix is a `qualifyingPropertiesLast` option on `XadesPrepared`. When it is set, the QualifyingProperties object goes after the document object instead of in the head. I pull the object construction into a `_qualifyingObject` helper that takes optional unsigned property XML appended after `signedProperties`. A `_tail` helper yields either that object plus the close tag or just the close tag. `assemble` and `assembleStreaming` both end with `_tail`. The new flag and the new `unsignedProperties` argument both default to off and empty. Without the flag the head still contains the qualifying object with nothing unsigned, so existing output should come out byte-identical. Placing the properties last is valid because the signature references the SignedProperties by Id, not by position. I considered reserving extra head space for unsigned properties instead, but their size is unknowable up front and padding would be wrong XML.

In streaming, the fast path now writes the tail at `head.size() + prepared.objectLength`. It then calls `ftruncate` to exactly `tailAt + tail.size()`, since whatever `prepareStreaming` left after the object (presumably the closers) may be longer or shorter than the new tail. An ftruncate failure becomes a "Cannot write" file error. The slow path replaces its hard-coded object-close plus signature-close with object-close plus tail. Its document-changed check is unchanged.

For callers building the unsigned part I add three builders. `canonicalSignatureValue` gives the C14N 1.0 form of `ds:SignatureValue`, which is what the timestamp imprint covers. Under inclusive C14N the apex carries the in-scope `xmlns:ds` and nothing else, so I emit that declaration explicitly. `unsignedSignaturePropertyElements` writes SignatureTimeStamp (with its own CanonicalizationMethod and a fresh Id), CertificateValues, and RevocationValues with CRLValues before OCSPValues; empty parts are omitted. `unsignedProperties` wraps those in UnsignedSignatureProperties and UnsignedProperties. The bare-children variant exists for adding to a signature that already has some.

Edge cases: if every value is empty, `unsignedProperties` still emits empty wrappers, so callers should pass an empty string instead. Passing unsigned properties without `qualifyingPropertiesLast` silently drops them, since the head's object receives `{}`. That limitation of the API is worth documenting. The verifier side must read these back: the canonical SignatureValue, the first SignatureTimeStamp, and the certificate, OCSP and CRL values. That is being updated alongside.

Tests should pin down several things. Output without the flag must be unchanged. With the flag, the QualifyingProperties object must follow the document object and the signature must still verify. The verifier must recover each unsigned value. `canonicalSignatureValue` must equal what the verifier canonicalises from an assembled document. Streaming must equal in-memory output on both the fast path and the length-mismatch path, with no trailing bytes after truncation.